Robot stats can wrap around. Paying energy can push a narrow stat field past its lowest value and flip it to a large positive number. Adding stats overflows the same way. Learning a skill the robot already has adds it a second time. Stats should stop at their field limits, and relearning a known skill should be refused.

Today PayEnergy only promises that energy drops by cost with no stop at zero. AddStats says its 8- and 16-bit sums wrap at their width. A large cost or delta on a small field therefore wraps around, so a robot deep in debt can end up with nearly full energy. The fix is to make every stat change saturate at the field's own minimum and maximum. I am adding a single templated helper in the stats header that does the sum in a 64-bit integer and clamps it to the field type's numeric limits. AddStats and PayEnergy then both route through that helper. I prefer this over a zero floor in PayEnergy because the header allows debt below zero, and a zero floor would change that meaning. The cap at totalHP and totalEnergy still applies after the sum.

LearnSkill currently accepts any skill uid. I will make it check the learned list first and return false for a duplicate. I still need to look at whether callers react to that false, for example by printing a message. Tests should check four things: that paying a huge cost leaves energy at the type's minimum instead of wrapping, that AddStats saturates at both ends of an 8-bit and a 16-bit field, that the totalEnergy cap still holds, and that learning the same skill twice leaves one entry and returns false.